The workbook round-trip test for the CLI only checks a handful of cells in the workbook it gives back. Extra cells, missing cells from the original order list, a result written on the row without an ISBN, or detail texts put in the wrong column would all still pass. A price only has to be "a number or empty". I want the test to state every cell the returned workbook should hold and compare the whole workbook against that. Then any drift in what goes back to the user, including the price as a real number, is caught.

Right now the test reads back.xlsx through openpyxl and turns it into a cell map. It then walks a partial list of cells, checking each one exists and has the right typed text: the title in A1, the result headers on row 3, a few results on rows 4, 5 and 7, and a couple of original values like A4 and D4. It also checks that E6 is absent, and it accepts H4 if it starts with "n " or if the run had no price. Everything else in the sheet goes unchecked. The original columns A to D are mostly unverified, most detail columns on hit rows are unchecked, and nothing rules out a stray cell anywhere.

I want a single exact comparison, with the cell map equal to an expected map. The expected map is built in two parts. The first part is the order list's own cells, written out literally: the title, the four headers on row 3, and rows 4 to 7 with their numbers, names, ISBNs and prices. The second part is the result columns E through L, filled from what the run actually printed in rows. The hit's title, publisher and price come from the lookup, so I cannot hard-code them. I derive them from the same run rows the test already parses.

The details follow a fixed order: number, ISBN, verdict, lx, failure, note, title, publisher/date, price, source, records. I map each result column to a field index. 结果 takes the verdict, 商品名称 the title, 出版社/日期 publisher/date, 定价 the price, 失败原因 the failure, ISBN校验 the note, and 记录说明 the records. 查询来源 is not a plain field. I expect it to read 采访库 when the lx field is "1" and to be empty otherwise, so I compute it. Run rows 0, 1 and 2 land on sheet rows 4, 5 and 7. Row 6 is the 赠品 row with no ISBN and gets nothing. An empty detail text means no cell at all, so I skip it rather than expect an empty string.

The price needs care, because the workbook should hold it as a number. When the price text starts with "CNY", I strip the prefix and parse the amount. If it is whole, I expect the integer form, the way the original D column shows "n 30". Otherwise I expect the digits after the prefix as written. Any other price text is expected as a string. A non-whole price with trailing zeros could still differ from how openpyxl prints a float. That is probably fine for this fixture, but it is worth keeping in mind.

Because the expected map now comes partly from the run's own output, a bug that corrupted both the run rows and the sheet the same way could slip through. So I keep two literal anchors, requiring E4 to be 命中 and E7 to be 未命中. That way the expected map itself is tied to known verdicts. The test also assumes the result block begins at column E and the header row is row 3. If the writer ever moves those, the test should fail loudly, which is what I want.

Elsewhere, the benchmark's export step shares a failure variable name that is generic enough to be confused with other failures in that main. Renaming it to export_failure makes it clear which step it reports for. That does not affect this test.